After a database is unlocked, copies of the master password and of the keys derived from it stay in the process's stack memory. The password buffer itself is cleared, but other copies remain. Every copy should be gone from memory once the password is no longer needed, so that nothing is left for a memory scan to find.

Today unlock keeps asking for passwords with try_password until one works or the user cancels. It then calls explicit_bzero on its own password buffer and returns. Clearing that one buffer is not enough. Copies of the password and of the derived keys stay in stack memory below the current frame. Some come from registers that the dynamic linker spills when it binds a symbol on its first call. Others are locals of the form and cipher libraries. None of that memory belongs to us, so I cannot clear it by name.

My fix is a noinline helper. It takes a large local array (64 KiB), clears it with explicit_bzero, and uses an empty asm that names the array so the compiler cannot drop the clearing. I call it at the end of unlock, once the password is done with, and it runs whether unlock succeeded or was cancelled. The size is a guess at how deep those library frames go, and that guess probably needs checking. A test should scan the process's writable memory after opening, refusing, cancelling, switching databases and quitting. It should find no trace of the password, the composite key or the final key.